Exporting from the workspace works only one book at a time, through the export-as path. Other callers, for example an export of marked recipes across several open books, need the same export behaviour for any set of books and their own options. That behaviour is the progress reporting, the message when a file cannot be written, and the notice when the format is not yet supported.

Today WorkspaceBooks::ExportBookAs builds ExportOptions from settings and the path. It runs RecipeExporter on just {&book}. On a FileError it tells the user kCannotCreate with the chosen path, and on Outcome::Unsupported it shows kPalmNotReady. All of this is tied to one book and one path argument. I'll split the body after the options are built into a public ExportRecipes that takes a vector of CRecipeBook* and the options. ExportBookAs then just forwards {&book}. Callers with several books can reuse it instead of duplicating the prompts. Declaring it needs only a forward declaration of ExportOptions in the header.

Once the path parameter is gone, the failure message uses error.Path() from the FileError. That is probably more accurate when the exporter writes more than one file. The unsupported notice uses options.path. A test should pin down three things: a multi-book export writes every book, a write failure names the failing file and returns false, and an unsupported format gives the information prompt and returns false.